The same conversion from a POSIX timespec to a Windows FILETIME is written out twice, once in the directory-enumeration code that fills find data and once in the handle code behind GetFileInformationByHandle. The two copies can drift apart, and a fix to one would silently miss the other. There should be a single shared conversion, and both callers should keep returning exactly the same timestamps they return today.

Today this file has its own file-local to_filetime. It scales tv_sec to 100 ns ticks, adds tv_nsec / 100, adds the 1601-to-1970 offset 116444736000000000, and splits the result into dwLowDateTime and dwHighDateTime. fill_entry uses it for the creation, access and write times taken from st_ctim, st_atim and st_mtim. The handle file carries a byte-for-byte copy for GetFileInformationByHandle. The posix_paths_n helpers already gather shared pieces such as error_from_errno and error_for_missing, so that namespace is the natural home for a single conversion. I will declare it in that header next to a one-line comment on units and epoch, and add <ctime> there so that struct timespec is complete for the declaration. I could have put it in a new header, but that would add a file for one function the path helpers already fit.

Both local copies go, and each call site becomes posix_paths_n::to_filetime. The arithmetic stays identical, including truncation of sub-100 ns remainders and unchecked behaviour for pre-1601 or negative tv_sec, so no output changes. A test should pin a known timespec, for example the Unix epoch mapping to the 1601 offset, plus a value with nonzero nanoseconds, and check that find data and handle information report matching times for the same file.